Connection idle timers measure time on a clock that stops while the machine is suspended. A connection that sits idle across a suspend therefore keeps its full idle time after resume and is not dropped. Time spent suspended should count toward the idle limit.

NowMs returns milliseconds from clock_gettime with CLOCK_MONOTONIC, and the connections' idle timers count on it. On Linux, CLOCK_MONOTONIC does not advance while the system is suspended. A peer that goes quiet just before a suspend therefore looks freshly active after resume, and its socket stays open for up to another full idle period. CLOCK_BOOTTIME is also monotonic and also immune to wall-clock jumps, but it includes suspended time. Switching the one clock id is enough: callers still get a monotonic millisecond count and need no change. The wall clock is not an option because it can step backwards.

I also fix the header comment, which should speak of request bytes in flight rather than bodies. Any other code that mixes NowMs with raw CLOCK_MONOTONIC readings still needs a look. A test can really only pin down that NowMs never decreases, since nothing here lets it simulate a suspend.